The text view lays out text as if every byte were one character. Each byte gets its own width, the caret can sit between any two bytes, and a long word can wrap between any two bytes. That works for Latin-1, but not for fonts whose text is UTF-8, another multibyte encoding, or holds character references written after a mark. In those cases widths come out wrong, clicks put the caret inside a character, and wrapping cuts characters in half. Layout should measure, hit-test and wrap by whole characters, and should be able to find the character boundary around any offset.

Today `Measure`, `OffsetAtX` and `_BreakLine` all step one byte at a time. They look up each byte's width in the run's `metrics->widths` table, and only the tab is special, along with blanks and newlines in `_BreakLine`. Nothing in the layout knows that several bytes can form one glyph, so a multibyte character is measured as the sum of its bytes' widths. A click can return an offset inside it, and a word too wide for the line can be broken at any byte. The editing code then has nothing to ask when it needs the start or end of a character.

I want to keep the byte-table fast path, because most bytes are still one character. A byte that starts something longer will carry a sentinel width, `kLongerCharacter`. When a loop meets that sentinel, it asks the font's `characters` object for the width and length of the whole character through a helper, `_LongerCharacter`. The helper clamps the range to `kMaxCharacterLength` bytes and to the end of the text. The three loops become while loops that advance by the returned length. Tab handling stays as it is, and so does the blank and newline handling in `_BreakLine`. The forced break inside an over-wide word now falls at `i`, which is always a character start. I prefer the sentinel to decoding every byte through the encoding, because decoding everything would slow the common case for no gain. I assume `CharacterWidth` always reports a length of at least one. That needs a look, since a zero would stall these loops.

`CharEnd` is simple. If the byte's width is ordinary, the character is one byte long. Otherwise `CharLength` on the same clamped range gives its length. `CharStart` is harder, because you cannot read backwards in general, so I split it by how the font reads its text:
- Simple fonts: every offset is a boundary.
- Single-byte encodings: only a reference can span bytes. I scan back over reference-shaped bytes, at most `kMaxCharacterLength` of them, looking for the mark. If I find the mark and `CharEnd` of the mark lies past the offset, the offset is inside that reference.
- Multibyte encodings: I back off far enough that some character surely begins there. That is `kMaxCharacterLength` if references exist, otherwise `kMaxCharacterBytes - 1`. Then I resync. For UTF-8 I step back over continuation bytes, a bounded number of times. For other encodings I step back until the previous byte stands alone. From that point I walk forward with `CharEnd` until I reach or pass the offset.

The forward walk stops if `CharEnd` fails to advance, so malformed text cannot loop forever. Offsets at or past the ends clamp to 0 or the length. Starting the walk inside an earlier reference only misreads that earlier reference. It does not misread the character at the offset.

The view needs matching changes. Backspace, word skipping, clipboard conversion and typed keys have to work in characters, and typed keys arrive as UTF-8. Those callers will use `CharEnd` and a previous-character query built on `CharStart`. Inserts should snap to a character floor. A character that crosses a style-run boundary is read with the style at its first byte. That case is probably rare, but it is worth keeping in mind.

Tests should cover the following:
- `Measure` over a multibyte character equals the font's width for that character, not the sum of its byte widths.
- `OffsetAtX` never returns an offset inside a character.
- Wrapping a long word made of multibyte characters breaks only on character boundaries.
- `CharStart` and `CharEnd` are correct at offsets inside a UTF-8 sequence, inside a reference, at the start and end of the text, and in text that ends partway through a sequence.